Add CD can only ask one kind of online database about a disc, and the settings file gives no way to point disc lookups, bar-code lookups and cover downloads at MusicBrainz and the Cover Art Archive. Users want to choose which databases are asked and in what order, falling back to the second when the first fails. They also want to override those service addresses. Settings files written before this must keep working.

Right now the settings header declares section and key names such as Freedb, AMG, Amazon, Covers and UPC. Each has a default URL constant. The settings reader fills ProgramSettings from these and falls back to the defaults. Nothing says where MusicBrainz API calls or cover-art downloads go, and nothing records which databases Add CD should query. I'll add URL key names for MusicBrainz and CoverArt, each with a default base address. I'll also add a Lookup key in the current section. I store the order as a word rather than a number so the file stays readable, and an unknown or missing word reads as CddbFirst. That way older files and typos behave as they do today.

The reader should trim the Lookup word and the two new URLs, since hand edits often leave stray spaces. Mapping the enum to and from words through one table keeps the two directions in step. Tests should check several things: a file with none of the new keys gives CddbFirst and the default MusicBrainz URL, a padded " MusicBrainzOnly " is recognised, a padded URL comes back trimmed, and a nonsense word falls back to CddbFirst. The Add CD code that acts on the order probably needs a separate look.